When a de-elevated launch targets a user id that has no entry in the user database, the warning still says "Failed to set euid", as if a switch was attempted and failed. No switch was tried at all. This misleads anyone reading the logs about what went wrong. The warning should instead name the cause: it cannot look up the user id, it should give the reason, and it should say that no switch was tried. The real "Failed to set euid" wording should stay for the case where the child's switch fails. The documented behaviour should describe both wordings.

Today LaunchProcessDeElevated routes both failure paths through the not_de_elevated lambda. That lambda always logs a debug line, "Cannot run as user id <n>: <reason>", and then a fixed warn line beginning "Failed to set euid". It is reached in two places. One is when Platform::UserSwitchFor cannot resolve the target uid. The other is when LaunchDetached reports user_switch_failed. So a missing user looks, at warn level, the same as a setuid failure inside the child. The only hint of the real cause sits in a debug line most people never see.

I'll make the lambda take a `what` string that becomes the start of the warn line. After it comes either ". Skipping De-elevation!" or ". Launching process (exe) with same priveleges", depending on abortIfNotDeElevated. Its return values stay as they are: ZRT_STATUS_FAILED, or the result of the same-privilege launch. For the lookup failure I'll build "Cannot look up user id <n> (<error>), no user switch tried". For the child switch failure I'll keep "Failed to set euid" and move the debug line with the child's error into that branch only. This keeps that detail where it applies.

I could have kept the debug line for both paths and only changed the warn text. But the lookup reason now sits in the warn line itself, so logging it again would be redundant. The header comment that documents the warn wording also needs updating to list both openings. The test for a nonexistent uid should check the full warn line in the abort case and the fall-back case, and the part from "no user switch tried" on in the unsigned fall-back case. It should also check that no warn line mentions "Failed to set euid", so the old wording can't come back.